Today SourceView's loadFile and saveFile return a bool and hand back the failure reason through an optional QString pointer. Callers can pass null or forget to read it, and this style no longer matches the file-writing and page-reading helpers. Both calls should return their success or failure together with the reason as one value, so callers cannot drop the reason.

Right now loadFile opens the QFile and, on failure, copies errorString into *error only if the pointer is non-null, then returns false. saveFile forwards the same pointer to WriteFileAtomically. That helper, ReadPage, CheckPage, UpdateDependencyList and SyncToDisk are all moving to Result with a Failure carrying the message. So SourceView should return Result<void> too, returning Failure{file.errorString()} when open fails and an empty value on success. saveFile can simply return whatever WriteFileAtomically gives back. I prefer this to keeping the out-parameter alongside the new type, because two conventions side by side would invite the mismatches the rest of the move is removing.

The declarations in the header need the same signature change. The callers in frmMain, saveSourceAsText and loadSourceView, should read error() from the result instead of filling a local reason string. The decoding and CRLF/BOM handling stays as it is. A test should check that loading a missing path fails with a non-empty message and leaves the text unchanged, and that a save round-trip still succeeds.